The delivered projects now include later editions of the cash-basis result form (Anlage EÜR) for 2006, 2008 and 2009, four pages each, beside the five-page generic form. The delivered-project checks do not yet treat these editions as cash-basis pages, and nothing feeds any of the form's pages realistic data. Every edition should be checked the way the lists are. Each page must print on a single page and name the taxpayer. Every amount the charts supply must appear exactly once, in German number format. Empty lines must print nothing, so no amount is lost or doubled.

Today the delivered-projects tests walk every file in the reports directory. For each one they call printProject(file, 2024) to get its print kind, then build a Sample for that kind with sampleFor. sampleFor has cases for several kinds but none for printkind::CashBasisResult, which falls into the default branch. So the cash-basis cards get only the company names and list names, and no form values at all. The form's pages can pass the generic checks while printing nothing meaningful.

The 2006, 2008 and 2009 editions sit in the reports directory, and printProjects now registers them as cards of the cash-basis kind, chosen by fiscal year. For the 2024 lookup the tests do, I am not confident that a name like "EAR02_2009.crd" resolves. It probably depends on how printProject matches names and years, which I still need to check. Every edition page has the same print kind, 21, as the generic "EAR02.CRD". So in the test I map an edition name to its generic counterpart with a case-insensitive pattern, because the editions end in lowercase ".crd" and the generic pages in ".CRD". I then ask for the entry under that name. I could instead call printProject with the edition's own year, but the year also drives other names, such as the VAT return files. Keeping 2024 and mapping only the name keeps the three existing tests unchanged for every other project.

The data side hands the form its values as variables named "EAR.<Kennzahl>". A line with no value arrives as a carriage return, not an empty string. The sample therefore sets EAR.100 through EAR.200 and EAR.1200, 1220, 1230 and 1400 to "\r". It then overwrites a fixed set of Kennzahlen with plain decimal values. Next to each plain value I keep the German rendering the form should show. That makes the expectation exact: "84250.00" becomes "84.250,00", while values under a thousand, like "412.00", get no thousands separator. A negative line, -3120.95, checks that the sign survives as "-3.120,95".

The new test runs each edition as a whole: the generic pattern with five pages and the three yearly patterns with four. It starts each page as a ProjectKind::Card job with the sample defined and prints it. It then asserts exactly one page, and a page header that contains both the company's tax number and "Anlage EÜR". It collects the detail texts of all the edition's pages. Across them, every German amount must occur exactly once, and so must the Kennzahl number beside it. Exactly once rules out a line dropped from every page and also a line repeated on two pages. Finally no collected text may be a bare "\r", so empty lines render as nothing.

A few edge cases matter. Counting is by exact string equality on whole band texts, so "120,00" does not collide with "1.320,40", and "100" as a Kennzahl is separate from any amount. The header check uses the sample's own FIRMA_STEUERNUMMER value rather than a literal, so it follows the company sample.

Outside this file, the project list has to carry the editions, which it now does. The CLI listing test also has to accept the cards: it expects the type "Karte" for names ending in ".crd" in any case, "Liste" otherwise, and a positive "Druckart" for every row. Whether the CLI already emits that field, I still need to check.